When sending a request fails, the reported reason is often wrong. Today the elapsed time is checked against whichever of the connect and stall timeouts is shorter, whatever the kind of failure. So a connection refused while still inside the connect timeout can be reported as a timeout when the stall timeout is shorter. A connection dropped partway can also be called a timeout when the connect timeout is shorter, though no stall limit ran out. Each failure should be judged against the timeout that actually governs it, so callers see "timed out" only when the relevant limit passed.

When HttpSendRequestW fails, Send first checks exchange.TimedOut(). Otherwise it calls WaitFailure, passing the smaller of options.connectTimeout and options.stallTimeout. WaitFailure maps ERROR_INTERNET_TIMEOUT, the socket's WSAETIMEDOUT code, or any error arriving after that interval to TransferFailure::TimedOut, and passes anything else through Failure. WinINet really does disguise expired timeouts as other errors, so some elapsed-time check is needed. The trouble is the single bound. ERROR_INTERNET_CANNOT_CONNECT belongs to the connect phase, so only connectTimeout should decide whether it is a refusal or a silent peer. Errors from the rest of the exchange, such as a lost connection, belong to stallTimeout. Taking the minimum mislabels one or the other whenever the two differ.

I'll split the decision into a small helper that reads the error once. For ERROR_INTERNET_CANNOT_CONNECT it compares the elapsed time with connectTimeout and returns either TimedOut or the plain failure. For every other error it falls back to WaitFailure with stallTimeout alone. WaitFailure reads GetLastError itself, so the helper calls SetLastError to put the code back before handing over; that keeps WaitFailure's contract intact for its other callers. WSAETIMEDOUT moves to namespace scope just above WaitFailure, and WaitFailure's comment no longer mentions refused connections, since that case is handled elsewhere. The exchange.TimedOut() check stays first.

Tests should pin down four cases. A refusal reported before the connect timeout yields the cannot-connect code, not TimedOut. The same error arriving after the connect timeout yields TimedOut. A non-connect error arriving before the stall timeout is not called a timeout even when connectTimeout is shorter. ERROR_INTERNET_TIMEOUT still maps to TimedOut at any time. Other callers of WaitFailure probably need a quick look to confirm they don't depend on refused connections being treated as timeouts.